The message box tests, like the other GUI and startup tests, do not follow the project's formatting style. Several lines run past the column limit. Switch cases pack a statement and its break onto one line. Multi-statement lambdas are squeezed onto a single line, and a multi-line string literal passed to QCOMPARE is wrapped inconsistently. I want these test files to look exactly as the project's formatter would produce them, so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the message box test, the stylesheet comparison breaks right after QStringLiteral's opening parenthesis and hangs the three concatenated fragments under it. The switch inside the QTimer::singleShot lambda puts each case on one line, for example "case 0: QTest::keyClick(&box, Qt::Key_Return); break;". In answerSeamRecordsBoxes, the lambda passed to setMessageBoxAnswerForTesting holds two statements, seen.append and the return of MSG_CLOSED, on one long line. The sibling test files have the same kind of drift: overlong QCOMPARE and QVERIFY2 calls, compact switches, struct initialisers without a space before the brace, and a long chained ternary.

The cause is that these files were probably written by hand without running the formatter. I will run the project's clang-format configuration over them rather than fix lines by hand. That keeps the result reproducible and makes it match whatever a CI check enforces. The style this produces puts the second argument after a break, aligns the concatenated string parts under QStringLiteral, gives each case label its own line with the statement and break indented below it, and expands a lambda body with more than one statement into a block.

Single-statement lambdas, such as the one returning MSG_OK in the settings test, stay on one line. Adjacent string literals still concatenate into the same stylesheet, so the compared value does not change. The control flow in the switch is unchanged: case 0 sends Return, case 1 sends Escape, case 2 clicks the close button, and default clicks the OK button. The edge I want to watch is that reformatting never alters string contents, including the space inside "btnOk2.png); color:white;". The check is that the tests compile and pass exactly as before, and that a second formatter run produces no further changes.